When the PC sleeps over midnight, or the midnight timer fires late, the first punch of the morning is filed under the day before. The same happens when a question dialog is still open as midnight passes and is answered on the new day. Today's rows, the previous-month rollover and undo all work against a day that has already ended, so punches land in the wrong row or month. A punch or an undo should always be recorded under the date it actually happens. If the day turned while a question was up, the punch should be taken at the time of the answer, and the employee should not be asked the same question twice.

Right now PunchKey assumes the day routine has already turned the day when a key comes in. It works out the owner, checks the repeat guard and then writes straight into today's rows. Along the way it may call ui_.Ask for a missing clock-in or clock-out, or for the overnight rule 2 question inside ResolveOvernight. ResolveOvernight returns only true or false: yesterday's row or today's. UndoLastPunch also asks before it rewrites anything. Nothing here checks that the calendar's "today" is still the date of `now`.

This fails in two ways. The first comes from sleep. The wall clock jumps, the timers run on a monotonic clock and do not fire, so the first press arrives while the day routine still holds yesterday. I'll add a hook on PunchUi, CatchUpDay(now), with an empty default. PunchKey calls it right after resolving the owner and before the inquiry branch, and UndoLastPunch calls it before building its question. The window can then turn the day the way midnight does. The second problem is harder. Ask runs the event loop, so midnight can pass while the dialog is open. The `now` of the press is then stale, and the day may or may not have been turned behind the dialog.

For the second case the engine needs the current time after the answer. I'll give the constructor an optional const Clock*; with none, a press keeps the time it was made. DayTurnedWhileAsking reads clock_->Now(). If that time is valid and its date differs from the press date, it calls CatchUpDay and returns the new time. Patching dates in place after the question would mean redoing every date-dependent choice, so I'd rather take the press again at the answer time. That means splitting the body after the repeat guard into Punch(n, code, now, confirmed) and calling it again with the new time. The repeat guard isn't run again: it belongs to the physical press. To keep the employee from being asked twice, `confirmed` carries the line1 of the question already answered Yes, and Confirm skips Ask when the same question comes up again. For the missing clock-in or clock-out question, a No answer returns before any day check, so nothing carries over from it.

ResolveOvernight turns into a three-way result: Today, Yesterday or DayTurned. On DayTurned it passes out the answer time, and the question text if the answer was Yes. A second risk is that whatever ran behind the dialog may have read another employee's card into the buffer. So after the question it re-runs s_.card.Ensure(n), and the caller checks s_.card.Holds(n) before writing anything. I'm also moving `a.cellState = false` below those checks so that a card we refuse is never touched. In UndoLastPunch, a day turned behind the question only needs catching up; the Ensure after it already guards the card.

Edge cases to keep in mind: a clock that returns an invalid time is treated as "no turn", and a turn that crosses the month end moves rows into the previous month, so today's column has to come from the new `now`.

Tests should drive a ManualClock. One case is a press after sleep over midnight and over a month end: the day turns exactly once before anything is written, and the undo stays on the new day. Another advances the clock inside Ask and checks that the punch lands on the new date without the question being asked again. The window side needs its own test that a keypress turns the day with the watch timer stopped.